The Strehl ratio written by batch simulations can disagree with the value the window's status line shows for the same mirror and voltages, because the two are measured in different ways. Every caller of the shared result collector also has to work out a flat mirror's far-field peak by itself and pass it in. I want one measure of the Strehl ratio, matching the status line, produced by the collector on its own, so batch output and the window agree.

Today `CollectSessionResult` takes a `flatPeak` from its caller. It walks the far field cell by cell with `FarFieldIntensity`, fills `result.farField` and tracks the largest intensity, then divides that by `flatPeak`. The batch side gets its peak from `FlatMirrorPeak` after the influence-function run. That method pushes a zero surface through the engine: it turns `RemoveFocus` off, calls `PrepareGrid` and `ComputeFarField`, restores the flag, and scans for the peak with its own `LargestIntensity`. It refuses the run if the peak is not positive and finite. So the batch has its own definition of "flat", separate from what the window measures, and it briefly changes engine state to get it. Rather than keeping a cached `flatPeak_` and making every caller compute one, I'll have the collector derive the peak itself. It can use the beam grid from `EngineBeamGrid` and the shared flat-mirror peak and Strehl helpers in model/ResultFigures.h, which the window's measure uses, with `DMModelMain::kBeamRadius`. The intensity grid comes from the same place, so FarFieldPictures.h is no longer needed here.

When no grid can be built, the Strehl ratio becomes 0.0 instead of causing an error. The old "the far field of a flat mirror has no peak" refusal goes away, so I still need to check how the Strehl helper handles a zero peak. The header comment, the batch class's `FlatMirrorPeak` and `flatPeak_`, `LargestIntensity`, and the call in `Simulate` all change along with this. A test should check that the batch Strehl matches the status-line value for the same voltages. It should also check that the far-field values keep their count and row-major order.